Every block in a laid-out document carries state it rarely needs again. The prepared style box and font sizes stay for the block's whole life, the content cell is a separate heap allocation, and each block keeps a border rectangle and an indent that matter only briefly or to a few blocks. Large pages have many blocks, so this adds up. Blocks should be noticeably smaller once laid out. Layout, drawing, border colours, percentage widths, tables, list items, copying and title tool tips over relatively positioned blocks must all behave exactly as before.

Today TBlock holds FBoxValuesRaw, a TCompactBox of the prepared style values, plus FEmPixels and FExPixels for its whole life. It holds the content cell through a unique_ptr, and FBorderRect and FIndent as full members. FDepth is a plain int. The raw box is read when resolving the box (ResolveBlockBox), when clamping a percentage width in ResolveBlockWidth, and in DrawBlockBorder, which checks whether a side has its own colour. FIndent is written during layout and only feeds the content x of that same call. FBorderRect is written on every draw but read only in HotSpotAt, and only when the block has a title.

ResolveBox already knows when the box is final. When FHasPercentBox is false it caches the margins and sets FBoxCached, and from then on the raw values serve only two yes/no questions: is the width a percentage, and is each side colour set. So I will move the raw box and the em/ex sizes into a heap-held TRawBox and drop it at that point. Before dropping it, DropRawBox records FKeptWidthPercent and four side-colour bits in FKeptSideColors. WidthIsPercent and SideColorSet read the raw box while it exists and the kept bits after it is gone, so ResolveBlockWidth and DrawBlockBorder keep working either way. Blocks with a percentage box never cache, so they keep their raw box, which they still need.

Table blocks read the style width in TableWidthFor and MeasureMinMax at every layout. The table constructor will set FKeepRawBox so it is never dropped, and DropRawBox is skipped when that flag is set. TTableBlock and TBlockLI also edit raw values in their constructors and then clear FBoxCached. They will go through RawBox() and Raw() accessors, which is fine because no resolve has happened yet. Other derived classes that touched FBoxValuesRaw, FEmPixels or FExPixels still need a check.

FIndent becomes a local in LayoutSection. In TBodyBlock it is simply folded into the cx computation. FBorderRect moves into TBlockExtra. Draw and the body's Draw write it only when FExtra exists, and LayoutAsNothing clears it only then. HotSpotAt reads FExtra->BorderRect only after checking that TitleText() is non-empty, and a title lives in FExtra, so the pointer is there. Tests should use a DrawnBorderBox() accessor that returns an empty rectangle without an extra. The content cell becomes an embedded TEmbedded<TBlockCell>, constructed with the document in the initializer lists of both constructors instead of by make_unique in the bodies. FDepth becomes std::int16_t. To keep very deep nesting from overflowing it, the depth is clamped to MaxLayoutDepth + 1, which still makes TooDeep() true. The members are reordered so the narrow fields pack together, and the copy constructor's initializer list is reordered to match.

The copy constructor must copy everything that now stands in for the raw box. It deep-copies FRaw when present, along with FBoxCached, the cached margins and auto count, FKeepRawBox and the kept bits. Without these, a copy of an already-resolved block would have neither raw box nor answers. It also copies BorderRect inside the extra.

Tests should pin down several things. A relatively positioned block reports its offset border box through DrawnBorderBox and is still found by the hot-spot lookup. A plain block no longer holds its style box after layout (HoldsStyleBox false), while table and percentage blocks still do. A side without its own colour still falls back to the element colour after the drop, and copying a laid-out block preserves all of this.